Reading a long file into the newest-lines buffer costs a function call and extra bookkeeping for every line. The buffer also moves its kept text whenever the discarded lines come to outweigh it, even when only a few bytes are involved, so small buffers get copied again and again for little gain. Reading should be cheaper per line, and the kept text should move only when enough memory is freed to be worth it. The buffer must still keep just its newest Capacity lines, in at most about twice their memory.

Today StartLine and AppendToLine are both out of line, and a read calls them once for every line. The class also keeps a running keptBytes_ that probably has to be updated on every start, append and let-go. DropLinesLetGo then moves the kept lines into a buffer of their own once the discarded text holds most of the buffer, with no lower limit on how much that is. So the per-line path pays for a call and a counter, and the drop can fire on tiny buffers.

I will make the common cases inline in the header. StartLine pushes a span while count_ is below Capacity and otherwise hands off to an out-of-line StartLineLettingOneGo. AppendToLine finds the newest span, which is the one just before first_ in the ring (or the last one when first_ is 0). It grows that span's size and appends the text. I am dropping keptBytes_. The text is contiguous, so the oldest kept span's offset already says how much text was let go, and that can be checked only when a line is let go. DropTextBefore(offset) then discards that leading text once it outweighs the kept text and reaches at least LeastTextToDrop (1 MiB). It must shift every kept span's offset down by the same amount. An append with no line started is a caller error, so it goes to a cold, noreturn NoLineStarted. The ring index goes through CheckedIndex from base/CheckedArray.h.

The .cpp needs the matching out-of-line functions, and Clear and Reserve need a look since they probably touch keptBytes_. Tests should cover appending with no line started, lines kept correctly across the ring wrap and across a drop, and memory for a long file staying near twice the kept text. They should also check that a buffer under the threshold never moves its text.